Printing a long group (many pages, pictures, a repeated sender block) keeps the whole PDF in memory before it goes to the printer or a file. Memory should stay flat however many pages there are, while a job still reaches the printer or file whole or not at all.

Today the printer service interface's `submit` takes the finished document as a `const QByteArray&`. The CUPS implementation walks that array in `kChunkBytes` slices. So the document has to sit in memory complete before it is handed over. Once the document pages out to a temporary file as it is drawn, a byte array would force reading the whole spool back into memory. That would undo the point. I change `submit` to take a `QIODevice&`, read from its current position to the end, and note that in the comment. That is the narrowest change. A file path would tie the interface to files, and a callback would be clumsier than a device.

The CUPS side then reads chunks into a buffer. A read error must not leave a half-sent job, so it cancels the job unless the connection itself failed, and reports `PrintFailed` with the device's error string. The override declaration changes too. The test fake just calls `readAll()`. A test should fill the temporary folder and check that both printing and writing to a file fail with ENOSPC, leaving no job, no output file and no leftovers.